When a snapshot run is given a page filter containing a name that matches no page, the run currently prints the complaint on the console alongside the capture lines and exits with status 1. That name should instead be reported on standard error, quoted so that a stray leading blank is visible. The run's console output and exit status should stay those of a good run. A typo in the filter is worth a warning, but it is not a failure.

At the end of SnapshotRun::run, the code takes unknownNames of the filter against the captured page names. For each one it calls options_.say with "SNAPSHOT no page named " followed by the bare name, and it sets failed to true if any were found. As a result, a filter like "settings, tools" produces an unquoted " tools" mixed into the capture lines, plus a failing status. Names are not trimmed, so the blank that caused the miss is invisible. I keep the names as written rather than trimming them, and I make the report quoted so the blank shows.

I route the report through a separate options_.warn callback instead of say, so the console keeps only its capture and done lines. The constructor defaults warn to writing the line plus a newline to stderr and flushing, just as widgetServices gets a default when unset. The failed flag no longer comes from this check. The process tests need to change to match. A lone "tune-up" should give status 0, only the done line, one quoted warning, and no PNGs. A mixed filter should capture the real pages and warn about "\" tools\"" only. A filter of ",," should warn about nothing. The tests filter stderr down to lines starting with SNAPSHOT, because the offscreen platform also writes there.